Opening a file inside a mounted archive whose local header is not where the central directory says produces a confusing error. The "local header mismatch: " prefix can be lost or left in the interpreter result even when the open succeeds. It should appear only in front of the final error message, and only when the open really fails.

Today `open_entry_channel` takes the interp and calls `Tcl_AppendResult` with "local header mismatch: " as soon as `EntryReader::open` reports `bad_local`. `OpenFileChannelProc` then falls back to the native file system. That fallback can overwrite the result, so the prefix disappears. It can also succeed, which leaves the stray text in the result. The helper writes its message before it knows how the whole open ends. I will take the interp out of the helper and have it report a `zip::ReadStatus` through a pointer, with `io_error` when the archive cannot be opened and `bad_local` when the header is misplaced. The caller then decides once the fallback has finished.

In `OpenFileChannelProc` I initialise the status to `ok`. I try the native open, or set ENOENT when there is no native proc. Only if no channel came back, an interp exists and the status is `bad_local` do I set the result to the prefix followed by whatever message is already there. `io_error` gets no prefix. I will also merge the two duplicated branches in `LstatProc` into one check. The header comment needs updating, and any other callers of `open_entry_channel` still need a look. A test should use an archive with a bad local offset. It should check that a failed open's error starts with "local header mismatch: " and that a successful fallback leaves no prefix behind.